The DHCP screening dialog has two problems in how it handles bad input. When a server IP is refused, focus goes back to the address field only if the refusal text is exactly "Invalid IP address.", so any change to that wording quietly breaks it. The trusted-port entry is written straight to the device, and a bad port list probably gets no clear refusal and no focus. Every refusal should name the field it is about and put the cursor there, the same way in this dialog and in the ARP, binding and white-list dialogs. The dialog should also depend only on its own header and the shared kit helpers, not on the security group's combined headers.

Today `CDhcpScreenDlg` includes the shared captions header plus the security group's combined `ArpDhcpDialogs.h` and `SecurityWidgets.h`. It builds its Add and Delete buttons and its centred list with `security_ui` helpers, and it takes its title from `caption::kDhcpScreening`. In `AddServer`, after `ShowRefusal` returns true, it compares `refusal->text` with "Invalid IP address." and focuses `m_pServerIp` only on a match. In `AddTrustedPorts`, once the text differs from `TrustedPortsRead()`, it calls `WriteTrustedPorts(text)` and refreshes when that returns 1. No refusal is shown to the user first.

The focus rule depends on the message text, and that is the real fault. The check belongs to whoever decides that a field is wrong. The dialog should only know which widget stands for which field. The ARP entry dialog has the same problem: it checks `entry.focus == EntryFocus::IpAddress`, so it never focuses the MAC field. I want every dialog to follow one pattern. At construction, each field name is mapped to its widget with `FocusFor`. A refusal carries its field through `Refusal::About`. `ShowRefusal` shows the message and then focuses the mapped widget. For this dialog that means mapping `kTrustedPortsField` to `m_pTrustedPorts` and `kServerField` to `m_pServerIp`, then deleting the string compare. I still need to check where the "Invalid IP address." refusal is built. It has to be tagged with `kServerField`, or the server field loses its focus after this cleanup. The "maximum entries is 5" refusal is built here without a field, and that seems right, because no single input is at fault.

For trusted ports I considered checking the text inside the dialog. That would split the port syntax rules between the dialog and the MIB. It is better to have the MIB return a plan, `PlanTrustedPorts(text)`, that holds either a refusal or the parsed write. The dialog shows the refusal and stops, or it passes the same plan to `WriteTrustedPorts`. The text is parsed once, nothing is written when the input is bad, and the refusal can name `kTrustedPortsField`. The early return when the text equals the current value stays as it is. Unchanged input never reaches the planner.

The cleanup of the headers goes along with this. The dialog will include its own header, which supplies `kCaption` and the field constants, plus `ReportList.h` and the kit helpers: `kit::Button`, `kit::CentredList` and `kit::Text`. That removes the need for `SecurityWidgets.h` and the combined dialog headers. The ARP, smart binding and white-list dialogs need the same change, and the ARP and smart binding dialogs need their own field mappings. The ARP dialog needs a small `FieldOf` that turns `EntryFocus` into a field name. Its `runEntryDialog` hook can become a plain `exec()`. Once no source file includes the combined headers and the captions header, I can delete them. The build files need to list the new per-dialog headers.

There are edge cases. `FocusFor` for the server field is registered before `setObjectName`, which is harmless because it keys on the field name, not the object name. A refusal for a field with no mapping should only show the message and not crash. An empty trusted-port string that differs from the current value now goes through the planner, so the planner decides whether that clears the list or is refused.

Tests should cover these points. A bad trusted-port string shows a refusal, performs no write, and leaves focus on the trusted-ports edit. A valid string writes once and refreshes. An invalid server IP focuses `serverIp` even if its message wording changes. Adding a sixth server shows the refusal and moves focus nowhere in particular. The titles of the four dialogs still match their old captions.